The Qt port's document controller cannot yet make a new, empty project. Closing a project window also never asks about unsaved work, and quitting does not either, so edits can be lost without a word. New should create an untitled project of the project type and show its window. Closing an edited project should ask "Do you want to save the changes made to the project …?" with Save, Cancel and Don't Save. Quitting should ask the same for every open project in turn and stop at the first refusal. Menu actions also need to know which project window is active.

Today the controller only overrides reopening: reopenDocumentForPath handles batch mode itself or hands off to ZWDocumentController. It has nothing for untitled documents, nothing that maps the active Qt window back to a document, and no closing logic. The window controller needs something to call from its should-close hook, and a deferred close after the window is gone. The application's quit path needs a single call that reviews every document.

For New I want the controller to take a factory function instead of deciding the document class itself, so the application installs it. I'll keep the project type "plinth" in one place, projectDocumentType, and stamp it on each new document. Then saveAs offers the right extension and appends it when the chosen path lacks it. Without a factory, openUntitledDocumentAndDisplay returns null and fills the error with kZWDocumentNoDocumentClassError, so the caller has a message to show. Windows are made only when display is true. currentDocument matches QApplication::activeWindow against each controller's windowObject. With no active window, or a non-project window active, it returns null.

reviewChangesBeforeClosing goes through ZWPrompter::current() so tests can script the alert. The buttons are Save, Cancel, Don't Save, and the index matters. Index 2 (Don't Save) lets the document close. Any answer other than 0 or 2 keeps it open, which covers Cancel and a dismissed alert. Save lets it close only if save succeeds. A failed save shows its error, when one is set, over the document's windowForSheet. A null error, likely a cancelled save panel, just keeps the document open without an extra message. Documents that are not edited pass straight through. The quit review goes through documents() in order and stops at the first false.

closeDocument closes without asking. It copies the controller list first, because removeWindowController changes it while I loop. It reports windowWillClose once per controller, then calls document->close(); I expect that close removes the document from the controller, but I still need to check. Tests should cover: the factory, the file type and the error path; each alert answer, including a failed save that keeps the document and reports the error; quit stopping at the first refusal; and currentDocument returning null when the active window is not a project window.